The construction booklet is only partly translated when the program runs in another language. In each assembly step, the list of parts to fit still prints the French part names, even though the shopping list and cut list show the same parts in the user's language. The booklet's own sentences are also not reliably picked up by the translation tools, so translators never see them. Every step list should name its parts exactly as the cut list does, and all of the booklet's wording should reach the translation files under one consistent context.

Right now this file defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("BuildBook", text)`. At run time that works, but lupdate has no class to tie a bare `tr` call to, so it probably does not file these strings under "BuildBook". Meanwhile the step titles are already marked with `QT_TRANSLATE_NOOP("BuildBook", ...)`. The extracted catalogue and the run-time lookups may therefore not agree.

The second problem is in `stepParts`. It groups the model's parts for a step by `part.article` and prints "%1 × %2" with that article. The model's parts seem to carry the French source wording, probably because that text serves as a stable key for grouping and matching. So the bullet lists under each step come out in French, while the cut list next to them is translated.

For the first problem I'll replace the free function with a small `BuildBook` struct that uses `Q_DECLARE_TR_FUNCTIONS(BuildBook)`. That gives a static `BuildBook::tr` under the same context name the NOOP titles already use, and lupdate understands it. Every call site then becomes `BuildBook::tr(...)`. The change is mechanical but touches nearly every function: cover, shopping list, step titles, the assembly chapter, sheet and board diagrams, `runName`, surface layers, framing, ground notes and `buildBook` itself. I must not miss any call, or translators will lose that string.

For the second problem, I could rename the model's articles into the user's language when the model is built. But other code probably matches or groups on that source text, so changing it is risky. The cut list now records, for panel, piece and splice-plate rows, the source wording in a new `part` field next to the translated `article`. I'll add `articleTexts(plan)`, which walks `cutListRows(plan)` and maps each non-empty `part` to its `article`. `stepParts` will take the plan, build this map, keep grouping and ordering on the source keys, and look up the display text only when it formats each bullet. `assembly` passes the plan through.

Some edge cases need care. Rows with no `part`, such as the sheet-purchase row, are skipped. A model article with no cut-list counterpart falls back to itself through `texts.value(article, article)`, so nothing disappears; it just stays in the source wording. If two rows share a `part`, the map keeps the later one, which should be harmless as long as the same source name always translates the same way. The map is rebuilt on every call to `stepParts`, once per step. That is cheap enough for a booklet, though I could hoist it later. I should also check that the timber and other cut-list rows set `part` wherever the model uses that article, or those parts will keep showing up in French.

For tests, I'll load a translator with a few "BuildBook" and cut-list entries and build a booklet. The check is that a step's bullets show the translated article with the right count, and that the counts and order match the untranslated run. With no translator loaded, the output should be identical to today's. A separate check that lupdate extracts the booklet strings under "BuildBook" would catch any call site that still bypasses the context.